Pack retention keeps the five newest case-pack archives in the temporary folder by modification time. If five existing packs carry dates in the future, for example because the clock was set back or because someone planted them, the archive this run just created looks older than all of them. It can then be removed right after the run reports its location. The archive of the current run must always survive retention and count as one of the five kept.

As I understand retention, it probably orders every matching `varnholt_CasePack_*.tgz` by write time and keeps the five newest. The neighbouring test with the `old_3` to `old_7` files relies on that ordering. The weakness is that the fresh archive gets no special standing. With five packs dated a year ahead, it ranks sixth and is deleted, while the output still prints "The forensic artifacts archive was created at the following location:" with a path that no longer exists. I don't want to trust timestamps for the current run. I'll leave this run's archive out of the ranking altogether and keep it unconditionally. Among the other packs, only the four newest stay, so the total remains five. Clamping future times to "now" would be a second guess about the clock, so I'd rather not do it.

The test plants five `varnholt_CasePack_future_N.tgz` files. Each gets a write time one year plus N seconds past `std::time(nullptr)`, which is why the test needs the `<ctime>` include. I'm assuming `setWriteTime` and the other fixture helpers already exist, and I still need to check that. The test then pins down three things. The run returns 0. `archive()` is still a regular file and is the path printed. The folder holds exactly `future_2` through `future_5` plus `kPackName` with ".tgz". So `future_1`, the oldest of the planted ones, is the one removed, and the count of five kept is preserved.